Error boxes pass text to QMessageBox's static critical function. That function guesses the text format, so a database error message that looks like HTML, for example one coming from a received catalogue, is shown as rich text with clickable links. Error text should always appear literally as plain text. Tests should also be able to check the format a box would use.

Today `critical` either records the title and text in the script's `boxes` when scripting is active, or calls `QMessageBox::critical`. That static call leaves the format at Qt's automatic detection, so markup in the message gets rendered. The fix is to build a `QMessageBox` myself with `setTextFormat(Qt::PlainText)`, an Ok button and Ok as default. I build the same object in script mode too, and record its `windowTitle()`, `text()` and `textFormat()`. That way a test reads back exactly what the real box holds instead of the raw arguments. When not scripted I call `exec()`. I map a -1 result to Cancel, and otherwise return `standardButton(clickedButton())`.

The script's box record needs a format field, plus a `boxFormat` accessor in the test support. A test should check that HTML-looking text is recorded with PlainText format. To exercise the real modal, a helper can turn scripting off, poll `activeModalWidget`, inspect the box and click its default button, then turn scripting back on.